Our renderer ignores optional content. Layers that a PDF's default configuration turns off still show up: marked-content sections tied to hidden groups are painted and their text captured, and forms or images with a hidden /OC are drawn. This makes our pages differ from what viewers show. We want hidden optional content left unpainted and uncaptured. Everything else on the page should render as it does today.

Right now BMC, BDC, EMC, MP and DP are no-ops, and opDo draws any form or image it finds. The interpreter has no idea which groups are off. I'll give it a pointer to the document's hidden set (null by default, so a page with none works as today) and a hidden_ flag. markedContentShown asks that set about a marker and charges each group it checks as operator work, which keeps a long membership expression from running free. Sections nest. I track the open count and the count at which hiding began, so an EMC only clears the hide when it closes that same section, and an EMC with nothing open does nothing. When hiding clears, hidden_ falls back to the holder's state, not to false.

Each form run saves the outer state and starts with zero open, inheriting hidden. At the end of the run the outer state comes back, so unbalanced BDCs inside a form can't leak out. While hidden, opDo returns early without reading the XObject, because a form can't change what follows it. State, positioning and clip operators still run as usual. The catalog has to hand its set to every page, and runContentStream has to wrap each run. Tests should cover nested hiding, a stray EMC, an unclosed BDC in a form, and /OC on an image.